Function and method names across the project mix two styles. Some accessors are already lowerCamelCase, like `image()` and `passwords()`, while many others are PascalCase, like `Start()`, `Model()`, `IsModified()`, `TakeRadioImage()`, `Catalogue::BuiltIn()` and the `wire::` frame builders. Next to Qt's own API this is jarring, and when writing new code or tests you have to remember which style each call uses. Functions and methods should follow one convention, lowerCamelCase as Qt does. Type names and constants keep their present style. Behaviour must not change, and the existing tests must keep passing under the new names.

The read-exchange tests call into the library through a mix of styles. `document.image()` and `document.passwords()` are lowerCamelCase, but nearly everything else is PascalCase. That covers `Document::Model()`, `Data()`, `IsModified()` and `TakeRadioImage()`, plus `Catalogue::BuiltIn().Models()`, `WithModel()`, `Bands().CodeOf()`, the `wire::OpeningFrame`/`ReadRequest`/`SwapNibbles` builders, `LinkResultText`, and the exchange's `ReceivedImage()`, `ReportedModelCode()` and `CurrentPhase()`. The test helpers follow the same pattern: `PrepareCore`, `SettingsOf`, `RadioOf`, `NormaliseImage`, `AddRadioFault`, `DocumentState::Of`, and `ScriptedLink`'s `Start`, `Deliver`, `Cancel` and `PortFailed`. Nothing is broken. The inconsistency comes from functions having been named in two styles, and I want to settle on the Qt one.

I am renaming functions and methods only. Types (`ReadExchange`, `LinkTestData`, `RadioResponder`), enum values (`LinkResult::Completed`, `Exchange::Phase::Transfer`) and constants (`addr::ImageSize`, `addr::SquelchLevel`) keep PascalCase. That matches Qt and leaves constants easy to tell from calls. `addr::ChannelRecord(n)` is a function, so it becomes `channelRecord`. This is a mechanical rename across the library, the write-exchange, link-driver and CLI tests, and the shared test helpers. The callers here just pick up the new spellings.

Two helpers can't be renamed by simply lowering the first letter. `RadioImage(code)` would become `radioImage`, but the tests already declare locals called `radioImage`, and that local would shadow the helper in the same scope. So I am naming it `makeRadioImage`, which also says that it builds something. `Bytes(image, …)` would become `bytes`, but `bytes` is already a member on `ScriptedLink::Answer` and on the sent-frame entries (`a.bytes`, `link.sent[0].bytes`). A free function with the same name would read badly next to those, so it becomes `bytesOf`, in line with `settingsOf` and `radioOf`. `SimRadio::Path()` becomes `path()`, and `DateTimeText` and `BytesToDateTime` are lowered too.

A few things stay as they are in this pass. The tests still call `link.Run(...)`, and `Language()` is a type being constructed, not a function, so it is left alone. Whether `Run` should be lowered as well still needs a look. It probably belongs in the same sweep, but I leave it untouched for now rather than widen the change. Members such as `link.result`, `link.frames()`, `link.count()` and `link.progress` were already lowercase.

The risks are compile-level. A missed call site won't build, which is easy to catch. The subtler problem is a renamed function colliding with a local or member of the same name and resolving silently. That is why I checked `radioImage` and `bytes` above. `radioOf(responder)` also sits next to the `link.radio` member, but the `Of` suffix keeps them distinct. Lambdas that capture by reference and call these helpers, like the scrambling radio in `completes` and the damaging one in `rereadsABlockWhoseHeaderDoesNotEcho`, need the same care.

No test should change in meaning. Every assertion keeps the same expected values: the frame sequences, the 54-block progress, the result texts such as "Reading complete.", the `PROGRAM\x62` opening on COM2, and the document left untouched after failures. The existing suite is the check. If it compiles and passes unchanged apart from spellings, the rename has not altered behaviour.